The source doesn't follow the project's clang-format style. Short one-statement functions are spread over several lines, and some long calls and comments are wrapped differently from what the formatter produces. A formatter check or a format-on-save therefore produces noisy, unrelated reformatting. The code should be brought into line with the configured style, with no change in behaviour.

In this file, DebugLevel, ArgumentValue::ToString and EvEvent::addArgument each have a single-statement body spread across four lines with their braces. The formatter configuration is probably meant to allow short function bodies to sit on one line, and it probably also sets a column limit near 120. Other files show the same drift: long sim::Hit calls are wrapped in the wrong place, includes are out of order, namespace braces are placed inconsistently, and trailing comments are misaligned. The fix is to run the formatter over the tree rather than adjust each file by hand. Doing it by hand would keep drifting from the tool's output.

Only whitespace and layout should change. The return values stay the same: ToString still returns the number as text for EV_ARG_INT32 and the stored text otherwise. The calls also stay the same, with DebugLevel still calling CurrentLevel and addArgument still calling m_arguments.AddArgument. No new behaviour needs a test. The existing suites should pass unchanged, and a format check should then report no differences.